The program is about to keep a service record in the PC's shared state folder, with a timestamp per job. The simulated test platform cannot answer where that folder is or what the local time is. Record tests therefore cannot run. The test platform should give each test a state folder under its own folder, let a test take that folder away, and report a fixed local clock that advances with virtual time.

The test backend keeps everything in the single State g, including the virtual clock g.now, which I take to be in microseconds. The platform header now asks every backend for PlatStateFolder and PlatGetLocalTime. The backend has neither, so the record code cannot link against it or be tested.

I'll add a stateFolder field to State, defaulting to "state" relative to the test's folder. A test helper sets it, and "" stands for a PC without one. PlatStateFolder returns false for "". Otherwise it calls mkdir, then stat to confirm a directory is there, and copies the path out with snprintf, with no trailing separator. Calling mkdir unconditionally is fine because an existing folder is then simply accepted. The header promises that parents are created too, and a single mkdir does not do that, so nested test paths would fail. I also need to check that the stat and mkdir headers are already included.

For the clock, reading the real local time would make records nondeterministic and dependent on the host's time zone. Instead I'll take a fixed start, 2026-12-09 14:30:12, add g.now in whole seconds, and format it with gmtime_r. That way the host zone never enters, and I report a fixed offset of 60 minutes.

I still need to make sure Reset restores the folder to "state". Tests should pin down the exact time field, the folder being created, and that with no folder no record appears and the screen output is unchanged.